The weekday statistics miscount release lines when a history is not UTF-8. A history can be UTF-8, Windows-1252 or UTF-16. The "Other" lines that mention one of the release detection texts are always searched as if they were UTF-8. For UTF-16 files even plain ASCII texts are never found, and for Windows-1252 files texts with accented letters are missed. The per-weekday header counts should be the same whichever of the three encodings the history was saved in, with matching still case-insensitive, as it is today.

Today `CalcStatistics` builds a `ReleaseTexts` from `versionDetectList`, and that class splits the texts in two. Pure-ASCII texts become `AsciiNoCaseFinder`s that run directly over the line's raw bytes. Other texts are checked by decoding the line with `QString::fromUtf8` and calling `contains` with `Qt::CaseInsensitive`. Empty texts are skipped. For "Other" lines on a known weekday with non-empty bytes, a hit bumps `counts.headers[idx]`.

Both halves assume the bytes are UTF-8. In a UTF-16 line every ASCII letter sits next to a zero byte, so a byte-wise ASCII search can never match. In a Windows-1252 line, bytes of 0x80 and above are not valid UTF-8, so decoding them that way cannot give back the accented letters the text holds. The lines carry their encoding (`lines.encoding()`), and `lines.lineText(line)` gives the bytes together with that encoding. The search has to use it.

I can bolt an encoding switch onto the two paths, or I can drop the split and keep one finder per text, each built for the document's encoding, using the encoding-aware `TextFinder` from the history code. I prefer the finder. Case-insensitive searching in the file's own encoding then lives in one place, and the ASCII fast path is the finder's business, not this class's. `occurIn` becomes an `any_of` over the finders. `ReleaseTexts` has to be built after `lines` is bound so it can take the encoding. Empty texts are still skipped, and the `!bytes.isEmpty()` guard stays in front of the call.

`GetVersionList` is affected too. It takes the header string from `document.lines.text(release.headerLine)`, and I mean to take it from `datePart` of the header's bytes instead. I still need to check that `datePart` reads those bytes in the document's encoding and returns what the rows expected before, rather than assuming UTF-8 again. I also need to look over every other caller of `AsciiNoCaseFinder` to see whether it is still needed once this file stops including it.

A test should write one text in each of the three encodings and check that each gives the same per-weekday header counts, and that those counts agree with the lines as decoded. The text should include a detection string with a non-ASCII letter that Windows-1252 can represent, and vary in letter case between the string and the line. The fuzz harness is the natural place: it already decodes the input and computes the statistics per release and per weekday. Raw arbitrary bytes must still not break the count.